A label that shows a long name, such as a kernel thread name like "kworker/3:2-events_unbound", cannot shrink below its text width. It either pushes the layout wider or gets clipped with no sign that text is missing. Such labels need to be able to narrow to one line ending in "…", and hovering should show the full text. When the text fits, no tool tip should appear.

Today PlainLabel is a plain QLabel with an adaptive colour. Its minimumSizeHint is the QLabel one, which for unwrapped text is about the full text width, so a layout cannot squeeze it. I want an opt-in setElided mode rather than always eliding, because word-wrapped labels elsewhere must keep their behaviour. Turning it on forces word wrap off. It reports a minimum of roughly "MM…" wide and paints the QFontMetrics::elidedText of contentsRect() itself. The tool tip is set in paintEvent, since only then is the real width known. It gets plainToolTip(text()) when the shown text differs and is cleared when it doesn't, which covers the text later being set to something short.

The test should give the label a 90-pixel geometry and check five things. The minimum hint must be below 60. shownText must end in U+2026. After grab() paints, a tip must be present. Then setText("ld") plus another paint should give unchanged text and an empty tip.